Several test files hand-roll the same try/catch to capture an exception's message and fail when nothing is thrown. A capture helper already exists, but only inside one window test fixture header. The goal is one shared way to get an exception's text in any test, so these checks are short and consistent.

The StrToInt test here wraps the call in try, calls QFAIL("accepted") if nothing is thrown, and in the catch compares the EConvertError's what() against "'%1' is not a valid integer value". The trace-file and config tests repeat the same pattern. The window fixture header already defines an ErrorText<E>(call) template that returns the caught text, or an empty string when nothing is thrown. It is stuck in a header that only window tests include, so the other suites cannot reuse it. I plan to move it into its own kit/ErrorText.h, include that header from the fixture, and switch these tests over to it.

There is one behavioural difference. When the call does not throw, the new check fails as a mismatch against an empty string instead of through an explicit QFAIL. The expected text is never empty, so a missing throw still fails the test. The comparison itself keeps the same decoding through QString::fromUtf8. The accepted-input branch above the check is left as it is.